A live aircraft taxiing on the ground asks parked static aircraft to make way when they stand straight ahead of its nose, projected along its current course. At a turn, that asks the wrong statics. A static that only sits beside the turn, where the nose happens to point for a moment, is told to move. A static that stands on the way the aircraft will actually take after the turn is not asked in time. Statics should make way only when they stand on the path the aircraft's feed says it will follow, within the usual look-ahead distance.

Today askStaticsAheadToMakeWay takes a course in radians, which lf_stepMotionClearOfStatics computes from the last step's motion. It measures each static's distance and bearing from the aircraft and splits that into an along and an aside part relative to the course. A static is in the way when along is positive, aside is under the two half spans, and the distance is within reach plus the spans. Reach is the larger of kMakeWayMinNm and the distance covered in kMakeWaySec. The test is a straight ray from the nose. On a taxiway bend the ray points off into the apron, so it catches statics beside the bend and misses the ones on the leg after it.

The aircraft already carries its way ahead. It has the points in wayBehind that are not yet marked passed, and then the points still in stream. I want to build a polyline from the current position through those points in order, stopping once its accumulated length reaches the reach or the point budget runs out. A static is then in the way when its distance to any segment is below the combined half spans. This follows the turn exactly, and the function no longer needs a course, so the caller just passes the aircraft.

For the geometry I use a local flat projection in metres around the aircraft. Latitude degrees scale by a constant metres-per-degree, and longitude degrees scale by that times the cosine of the latitude, floored at a small epsilon. Over a few hundred metres that is plenty accurate. It makes point-to-segment distance a simple clamped projection, which avoids great-circle work per segment per static. Reach and spans are converted to metres once. I keep the points in fixed arrays of kWayAheadPoints, with index 0 as the aircraft itself. The helper that appends points quietly stops when the array is full or the length is reached. The last point added may overshoot the reach by up to one leg, which is acceptable. A cheap radial pre-check of distance against reach plus spans still rejects far statics before the segment loop, so I drop the old latitude-only filter.

Edge cases matter here. If nothing ahead is known, n stays 1 and there are no segments. In that case I treat a static as in the way only if it lies within the spans of the aircraft's own position, so the function does nothing surprising. Segments of zero length, such as repeated feed points, must not divide by zero, so t falls back to 0 and the test becomes a plain point distance. A backing aircraft is handled naturally because the feed points run behind it. The old code covered that with the along/aside sign only by chance of the motion direction. A static beside a bend but clear of both legs is no longer asked.

The rest of the function stays the same: the state filters, gf_findStandById and lf_makeWayAtStand. The caller still gates on engineTick against kLookAheadTicks. Other changes alongside this improve ground-speed estimation from the feed, so the reach should be sensible even where a feed reports no speed. Whether groundKt is filled from those estimates still needs a look.

Tests should cover a few layouts. A static on the leg after a 90-degree turn is asked to move. A static on the outside of the turn, in line with the current nose but off both legs by more than the spans, is not. A static beyond the reach along a straight way is not. One case has no way ahead at all, another has duplicate points, and another has points already passed in wayBehind, which must be ignored.